Choosing a category or sub-category wipes the list and changes the title and highlight at once, before the server answers. If the request then fails, the member is left with an empty or broken list under a new title, and scrolling stays stopped.

A failed choice should say so and leave the previous list, title and scrolling exactly as they were. A failed background reload should be reported once, not on every retry.

While a function window holds the main panel's place, the reduced display must not cut off its lower controls. Returning from the tray or the screen saver must not restart the list behind it.

Over a long run, the list must stay bounded.

Today imgNewsClick and ShowSubCategory do all the visible work before the server answers. They hide welcome2 and myedit_img, call StartFreshList, set SelectedCategory and ApplyCategoryHighlight, and set lblTitle. ShowSubCategory only then calls LoadMainList; imgNewsClick calls it before setting lblTitle. RequestList, for a Selection, stops TimerTicker and TimerMain, clears ListLines and shows a wait cursor. The reply handler only checks the serial, clears listPending_ and then hands any reply to ApplyList. A failure therefore lands on a list that is already gone, and there is nothing left to fall back to.

Patching ApplyList to notice the failure would be too late, because the old rows and title were discarded at click time. Instead I will defer the switch. LoadMainList takes a shown callback. It wraps it in the shared steps: hiding the pictures, StartFreshList, the category and the highlight. RequestList runs that callback only once the reply is good, just before ApplyList. The caller-specific part stays with the caller: imgNewsClick's picture and title, and ShowSubCategory's title. Usage counting stays at click time, since the click happened whether or not the list arrives. RequestList also stops clearing ListLines up front.

Not every reply counts as a failure. The "212" reply for MyListCategory means "no own list" and must still be applied. An empty url is a list the lookup files do not name, and it shows as a list without programs. A failed Selection goes to ListRequestFailed. It restarts TimerMain and TimerTicker only if each was running before and ScrollPaused is not set, because a window or the tray may have taken over meanwhile. For pass reloads, passFailureTold_ lets the failure be reported once. It is reset on the next good reply, and the ticker keeps retrying quietly. The serial check still drops replies to superseded selections.

The display and tray problems share one root cause: the main window does not know a guest panel is in place. SwapIn and SwapBack will record guestPanel_ and call a new FitDisplay(false). ToggleSimpleDisplay then resizes only when no guest is present. RestoreFromTray and the end of the screen saver return early while a guest holds the panel, and the guest's Back button restarts the list. For long runs, I want ForgetScrolledItems and RebaseStrip to drop items far above the top row, renumber the remaining rows and move the strip back to 0. The exact thresholds probably need a careful look against kLayoutLimit and the ticker's lead. LoadCount only gets a comment noting that it stops at 255.

Tests should cover these cases. A failed selection keeps the old rows, title and highlight, and each timer resumes only if it ran before. "212" and an empty url are not failures. A stale reply is ignored. Pass failures are reported once until a success. Toggling the reduced display with a window swapped in keeps its height, and the reduced height applies on SwapBack. Tray restore with a guest panel starts no timers.